Traced frames written to the console panel carry raw control characters such as SOH, STX, ETX, tab and lone CR. These are invisible or break the layout, so the frames cannot be read. They should appear as readable symbols, while CR LF still starts a new line.

Today `OutputPanel::appendConsole` turns CR LF into LF, then turns any remaining lone CR into LF, and queues the text for the flush timer. Every other control byte goes straight into the `QPlainTextEdit`. A framed message like SOH…STX…ETX then shows nothing where its delimiters are, and a trailing CR adds an empty line. I want CR LF, besides LF itself, to stay the only line break. Every other character below 0x20 except LF, and also DEL, should map to its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. A lone CR should become ␍ and stop breaking the line. I'll put the mapping in a static `visibleConsoleText` declared in the header, so it can be checked without the timer.

The test in `clearOutputs` should append a frame with SOH, STX, ETX, tab and a trailing lone CR. It should check that the console shows ␁FF␂18␃␉␍ on its own line after the existing CR LF text, and that the clear button still empties the console.